Building a large sitemap is slow and memory-hungry. Each output file's contents live in one contiguous string, so a sitemap that reaches many megabytes gets copied again and again as it grows, and handing it to the file system can copy it once more. The bytes of an output file should be kept in a form that can grow without recopying what is already there, and written out piece by piece. The files produced must stay byte-for-byte the same, and the sitemap writer tests should go on checking their full contents.

Today `OutputFile` holds its contents as a single `std::string bytes`. The sitemap writer appends every entry to that string, and `WriteOutputFiles` passes `file.bytes` straight to `fs.WriteTemporary`. Whenever the string runs out of capacity it reallocates and copies everything written so far. For a large sitemap that means repeated multi-megabyte copies and, at the moment of a reallocation, two full buffers alive at once. That is the cost I want to remove.

I'm replacing the string with an `OutputText` class that holds a vector of pieces of about a megabyte (`kPiece` is `1 << 20`). `Append` opens a new piece, reserving `kPiece` bytes or more if the one append is larger, whenever the last piece would otherwise pass the limit. Bytes already stored in a piece that `Append` opened are therefore never moved. `size()` keeps a running total. `WriteOutputFiles` passes `pieces()` to `WriteTemporary`, so the file system interface also has to accept a sequence of pieces, and its implementations still need a look. I considered a reserve-up-front string, but the final sitemap size isn't known in advance. A rope or `std::deque<char>` would be heavier than needed, and a flat vector of strings maps directly onto a gathered write. `OutputFile` gets constructors from an `OutputText`, a `std::string`, or two C strings, so existing call sites that build small files with literals still compile.

The sitemap writer tests compare whole file contents, so they now call `Joined()`. That method concatenates the pieces and exists for tests and small files. The byte-limit test checks `Joined().size()`; it could use `size()`, but going through the joined string checks the real content rather than the running total. The edge cases to watch are an empty text with no pieces, which should join to an empty string, and a single append larger than a piece, which must get its own oversized piece rather than being split or lost.